When off-site copies stop uploading, nothing in the health alarms says so. Mail already raises an alarm after waiting an hour. Off-site copies should work the same way: warn once a copy has waited an hour, and say when copies go out again.

Today the HealthCondition enum covers storage, helper programs, mail and the tamper watch, but not off-site uploads. A stalled upload queue therefore goes unnoticed, even though the copies are the backup when the local recorder is lost. I am adding an OffsiteStuck condition beside MailQueueStuck, with a stuck text and a moving-again text, placed before the tamper conditions. Like mail, it is not tied to a camera. Mail's stuck text is fixed, but an upload failure often has a concrete cause. So I let the stuck text carry a detail through withDetail, the way the storage text does. The sentence then probably needs no trailing period, because the detail is appended; that still needs a check against withDetail.

Other places must follow. conditionText needs a case for the new condition. healthName needs an MQTT name, "offsite_stuck". HealthMonitor::check needs a hook giving the oldest waiting upload's age, plus an optional hook giving the problem text. I reuse kMailStuckSeconds for the hour rather than adding a second constant. If the age hook is missing, the condition should stay off and the detail empty; if only the problem hook is missing, the detail should be empty. A test should pin that the alarm turns on exactly at the threshold and not just below it. It should also check that the stuck text includes the problem detail and that clearing the alarm gives the moving-again text.